Today PGP refuses many usable key names. A recipient or signer passes only when it is a key id or a checked address. Recipients may also be a quoted user id, but the signer and the nym UserID used for the public key may not. Any real key name, such as "Alice Smith", should work for recipients, the signer and the public key extract. Only names that PGP would misread should be refused. When something is refused, the user should be told why, not given one vague message.

pgpFilterArgs in the runner accepts the signer and each recipient only through isKeyName, which is a key id or isCheckedAddress. For recipients it falls back to quotedUserId. Every failure returns a bare nullopt, and run reports the same line each time: "A key name is neither a key id nor an address." The nym public key extract has the same id-or-address check. Real user ids are refused, yet the only real danger is a name that PGP would read as an option or one that would break the command line.

I'll make one shared check in the front end, keyNameProblem. It refuses an empty name, a leading "-" and control characters or line breaks, and returns its reason as text. pgpFilterArgs takes an optional problem out-parameter, passes each name as one argument and stays aware of "--". Splitting quoted text into names belongs to the caller. So the request now holds plain key names, not quoted user ids. The comments in the header need to say so.

The -kxa call also gains "--". Tests should pin down that names with blanks pass through whole, that leading-dash and newline names are refused with their reasons, and that the "nothing to do" reason is given.